Bold text in generated PDF reports looks wrong. The outline stroked over the text to fake bold comes out at a different size from the text underneath, so it overshoots and the bold runs visibly wider than the plain text. This holds for both English and Chinese. The outline should sit on the glyphs it emboldens, and a test should catch any drift.

In PageWriter::TextAt the fake bold draws the text and then strokes a QPainterPath built with addText from font_. The path takes the font's size as given, but drawText probably resolves the font against the paint device. With a PDF writer at its own resolution the two sizes can differ, so the stroked outline is scaled differently from the drawn text. Building the path from QFont(font_, p.device()) makes it sized the way drawText sizes it. I prefer that to rescaling the path by hand, which would copy Qt's resolution logic. The stroke width from metrics.height() * kFakeBoldWidth stays as it is.

The current test only checks that plain has more than 500 dark pixels and that bold has more than six-fifths of the plain count. An outline that is too large passes that check too. So I also record the rightmost dark pixel in the top fifth of the rendered page for plain and bold. The two must differ by less than a twentieth of the plain value. The stroke's half-width adds a little, so exact equality would be too strict. I run it for both languages.